The panel window has no way to keep a traffic log of what goes over the serial link, even though the command line has a log option. Users who start the panel with a log path get nothing written. They also get no word if that path cannot be opened. We want the window to write the traffic and the port's losses and reopenings to the chosen log. If the log cannot be opened, the operator should be told once, in a warning at start-up, and the panel should still run normally. Separately, in the compact panel, a click that gets no reply or an ERR answer should be pointed out beside the clicked button, because the monitor that would show it is out of view.

Right now MainWindow takes the SerialLink only to hand it to its Form1 core; it keeps no reference of its own. So nothing in the window can tie a log to the link's port changes afterwards. Load runs the start-up sequence and tells whatever problem the device choices have, but there is no slot for a problem from opening a log. I will add a KeepLog(TrafficLog&, optional problem) entry point and keep a SerialLink& link_ member, initialised before core_, so the log can Watch the link. The log is also registered as an observer on core_.exchange, which gives it the TXD/RXD lines. main then calls KeepLog only when the command line asked for a log, passing what Open returned.

The open problem is phrased as a clause for the command line's error lines. In a box I want a sentence, so I capitalise its first letter, add a full stop, and store it in logProblem_. Showing it is deferred to Load rather than done inside KeepLog, so it appears next to the other start-up messages and not before the window exists. I clear it with std::exchange so a second call to Load does not show it a second time. The test should check that a path under /nonexistent gives exactly one warning box, that the box starts with the traffic log text, and that Failed() stays false.

For the no-answer note I construct a NoAnswerBalloon on label12_, observing the exchange and naming the port through the link. I expose it as Balloon() so tests can check its text, its visibility and that it sits to the right of the clicked button. It should appear for a missing reply or ERR, but not for an ACK or while the data view shows RXD. A held button should give one balloon per hold, and the next click clears it.